The download window's test harness cannot cover several behaviours that are now needed. It cannot open a second window in the same base folder as a first one, which is how two windows share the tool file. It cannot feed the window scripted details about serial ports. It also has no shared wording for the confirmation asked before "flash eraseall". Without these, tests cannot check that a second window leaves a running tool alone, check port tool tips, or check the erase-all question without copying its text everywhere.

Today DlgHarness always works in its own QTemporaryDir, and Base() returns m_base.path() with a trailing slash. That means two harnesses never meet in one folder. The end-to-end case I want starts a real tool from a first window and then opens a second window over the same folder. It checks that the second window neither rewrites the running tool nor deletes it on close. For that, the second harness has to take the first one's Base(). I'm adding an explicit constructor that takes a shared base string. Base() returns that string whenever it is non-empty, and only falls back to the temporary directory otherwise. The profile directory stays per-harness, so each window still has its own settings file. The unused m_base in a sharing harness is harmless. The caller passes first.Base(), which already ends in a slash, so BootFolder() keeps building correct paths.

Erase-all now asks a question before it runs. Several tests must queue a Yes answer and then compare the dialog texts. So I'm declaring the exact question for the default segment table, "Erase the whole flash (0x00000000–0x001fffff)?", and its caption "Erase Flash" as inline constants next to the harness, so each test does not repeat the literal. The empty-table case words the question differently and will spell its own text.

For the serial-port tool tips, the harness gains a portDetails vector. Open() hands it to the discovery hook for serialPortDetails, the same way portList and adapters are already handed over. Tests should check that a second window reports no tool-writing error, still fills the chip list, and that the first window's tool file survives the second window closing.